Building and applying a replica dump makes too many full copies of the text. Large tables mean very large chunks, so a dump is slow and uses a lot of memory on the server, in the reply, and on the client. The generated SQL and the results must stay exactly as they are.

Right now ReplicaDump::chunkOf builds each chunk by concatenation. It joins rangeParts into one temporary string, prepends begin, may append hashStatements(), and then appends commit. That is several full copies of a text that can be very large. appendRange also calls ReplicaChange::literal for every value, so each value gets its own QString before it is copied into the script. For chunkOf I want to add up the lengths of all the pieces first, reserve that size once, and append each piece a single time. hashStatements() runs only for the last chunk, as it does now.

For the values, an appendLiteral(script, value) next to literal will write straight into the script, and literal will simply call it. The escaping rules have to stay byte-for-byte the same. NULL stays NULL. Integers keep their sign, and LLONG_MIN needs care when the value is negated. Doubles keep 'g' with 17 digits. A quote is doubled and a semicolon becomes '||char(59)||'. The client side needs matching work: the reply is encoded record by record, the reply parsing and script splitting use QStringRef, and one query is reused for all statements of a script.

Tests should pin down three things. Chunk output must be identical with and without the hash block. Literals must be unchanged for negative numbers, LLONG_MIN, quotes and semicolons. A split script must still run correctly.